On Redis the pool shares its key prefix with whatever else lives on the server. Today a store writes any key it is given, a get reads any key, and a save takes in every key under the prefix, including other applications' keys. Only keys that begin with KvPool should belong to the pool. A store of any other key should fail with 4 and a get should not find one. A save should refuse to write a file that a load would reject, and should keep the last good file. Scans and loads should end within bounded time, and a partial load should report how much of it is stored.

Today the module's RedisPool::get and RedisPool::set accept any key and prefix it with the configured prefix. The tools list the pool with SCAN, using a MATCH pattern built from that prefix with its glob characters escaped. Anything else stored under "p:" therefore counts as pool data. A session key such as "p:session" can be read through the exported get, overwritten through the exported store, listed by the tools, and written into a snapshot. A pool configured with a shorter prefix also sees the keys of a pool that uses a longer one. The fix is to say what a pool key is on Redis: the prefix followed by KvPool. get answers KVPOOL_KEY_NOT_FOUND for any other key without asking the server. set refuses it with KVPOOL_KEY_REFUSED and a reason that names the key. I prefer this to requiring a database of the pool's own, because the pool's own names already begin with KvPool, so the rule costs the pool nothing.

The same rule has to hold wherever keys come back from the server. A listing skips any key that does not start with the prefix plus KvPool, even a key shorter than the prefix, and returns a note saying how many it left out. The tools warn with that note. Saving has a second hazard. A key can be a valid Redis key and still be too long for a snapshot record; the test key is "KvPool" plus 300 characters, 306 bytes. The save must check the image against the same rules a load applies. It should refuse the save with a reason that names the key and its size, and leave the previous file byte for byte unchanged.

A server that misbehaves must not keep a scan running forever. A cursor that never returns to 0 stops after 1024 steps. A cursor sent as an integer instead of a bulk string counts as an unexpected answer. The store path also needs to read every shape EXEC can return. A nil answer means the pool is unavailable. EXECABORT caused by OOM maps to KVPOOL_POOL_FULL, and any other EXECABORT means nothing was stored. An array that contains an error means some stores failed and the others went through, and the reason should give the count and the first refusal.

A load sends one transaction. A fixed step timeout of 500 ms is too short for a large one: 400,000 records, about 14 MB, take a real server longer than that. The time allowed has to grow with the bytes sent. When a load is partly stored, the pool is read again so the result can say how many records are in it. The result is then kPartly with the count, and the exported initKvPoolFromFile returns 1.

The tests need a fake server that answers by command, so its callback also receives the request text. Existing callers take the extra parameter, and every test key becomes a KvPool key, including "KvPoolAfter" in the sentinel test. I add a small rule table that answers by needle and falls silent after a cap of 3000 answers. That cap is above the 1024-step bound, so a scan without a bound of its own would end in a timeout instead of hitting the bound, and the test would catch it.

The tests should pin down the following. The store and get of "session" fail and leave "p:session" as "theirs". The oversized key makes the exported save return 1, the table save returns kRefused with both parts of the reason, and the file is unchanged. Each hostile answer produces its result and message text. The 400,000-record load leaves DBSIZE at 400000. The half-refused load reports that 1 of 2 records are in the pool.